The test that runs the example program checks the fade-in and the pause-and-resume, but it does not check the cross-fade. The example switches from a 440 Hz track to a 660 Hz one over one second starting at 1.5 s. If that cross-fade broke, for example by cutting over abruptly, leaving both tracks playing, or never bringing in the second track, the test would still pass. I want the test to confirm what is actually heard: before the cross-fade only the first tone, partway through both tones, and after it only the second tone.

The test already captures the rendered stereo output into `heard` and locates the onset. It checks the fade-in with `Peak`, which returns the largest absolute sample value over a window, and checks the pause with `LongestSilence`. Neither helper can tell which frequency is playing. A peak measurement cannot distinguish 440 Hz from 660 Hz, and while both tones overlap their peaks add together. To verify a cross-fade I need the level of each tone separately.

I'll add a helper that runs a Goertzel filter over the left channel for a window of frames. It returns the amplitude at one target frequency as a fraction of full scale: the square root of the Goertzel power, times two, divided by the frame count. Goertzel is cheap and needs no FFT dependency, and measuring one channel is enough because the tones are presumably the same in both. I clamp the power at zero before taking the square root so rounding error cannot produce a negative argument. The new math calls need `<cmath>`. Each window is 4410 frames, which is 0.1 s at the 44.1 kHz rate the existing 2205-frame windows suggest. That holds many whole cycles of both tones, so leakage between 440 and 660 Hz stays small.

The test takes three readings, each relative to the onset. At 1.0 s, the fade-in is over but the cross-fade has not started, so 440 Hz should be above 0.4 and 660 Hz below 0.02. At 2.0 s, the middle of the cross-fade, both tones should be above 0.1. At 2.8 s, the cross-fade has finished and the pause has not yet begun, so the levels should be reversed. The tones peak near 16384, about 0.5 of full scale, which explains the 0.4 bound. The thresholds are loose on purpose so that a different fade curve or a block-boundary offset does not make the test flaky, yet a missing or abrupt cross-fade still fails. I should confirm that the 2.8 s window ends before the pause's fade-out starts.